When a row is marked as disagreeing, its tooltip always says the ratio disagrees ("比率が不一致"). That is wrong when the real problem is a total that does not match the sum of 137Cs and 134Cs. The tooltip should name whichever check actually disagrees, and both when both do.

In CTableModel::data, for a row marked kMarkDisagree, the tooltip branch returns a fixed "比率が不一致". But a row can get that mark from either of two checks. One is the ratio check, recorded in m_results[row].flagWord. The other is the total-versus-sum check, recorded in checkWord. So a row whose 合計 doesn't equal 137Cs plus 134Cs gets blamed on the ratio. The clean fix is to read both result words and build the message from whichever says "disagree" or "不一致". The ratio text comes first, then "合計が 137Cs と 134Cs の和と不一致", joined by "、" when both apply.

A single merged message would drop the very information the user needs. If neither word matches, the result is an empty string. That probably shouldn't happen for a marked row, but it degrades quietly. The error and bound-words paths stay as they are. A test should use the pasted A Labs sheet row with 合計 35 beside 12 + 18 and ratio 1:0.9. That row fails both checks, and its ToolTipRole text should be exactly the two joined phrases.